The control-command test file no longer matches the project's formatting rules. Several assertions run past the line-length limit, mostly ones that compare the `status_line` field against Chinese text, one that checks the `korvella：` error prefix, and the multi-line inhibitor expectation. The rest of the control code is being brought into line with the formatter at the same time, and this test should match it so a format check over the tree passes. Nothing the tests check should change: the same commands, the same exit codes and the same expected strings.

The test file drives the command-line tool end to end. It checks that `status` reports idle without starting the app, and that `stop` on an idle app exits 0. It checks that `start 1h` registers the expected `idle:sleep` inhibitor owned by Korvella, that `toggle` switches to the unlimited period, and that bad input exits 2 with a `korvella：` prefix and a `用法：` line and changes nothing. The logic is fine. The problem is layout. A handful of statements are written on one long line, and the inhibitor expectation is broken in a way the formatter would not produce.

The cause is probably that these lines were written or edited by hand without running the formatter. Most of the long ones embed CJK literals such as `防睡眠未啟動` and `防睡眠中・無限期`. The formatter likely counts those as wider than their character count suggests, so a line that looks short in an editor still goes over the limit. The other control sources show the same kind of clean-up. `ControlService`'s one-line accessor bodies are expanded, and the long `badInput` calls in the dispatch code are rewrapped. Those files also pick up real changes, such as the shared bus-name constants and `HoldRegistry::watchOn`, but those have no bearing on this file's text.

I will just run the formatter over the file and keep its output rather than hand-tune anything. There are alternatives. I could add format-off guards around the string-heavy assertions, or pull the expected status lines into named constants so each call fits on one line. Guards would set a precedent for skipping the check wherever CJK text appears. Constants would change how the test reads, and would separate the expected text from the assertion that uses it. This file is read mainly to see what the user sees. Wrapping after the first argument of `EXPECT_EQ`, and moving the streamed `<< context.toStdString()` onto its own line, keeps every literal in place.

The edge to watch is that the rewrap must not alter any literal or argument order. The fullwidth colon in `korvella：`, the `・` separator and the inhibitor tuple's four fields must all come through byte for byte. The tuple is idle:sleep, Korvella, Korvella防睡眠中 and block-weak, and its reason text has to keep matching the one `HoldRegistry` uses. The braces of the initializer list must still build one inner list inside the outer one. A misplaced brace there would still compile but would expect a different set of inhibitors.

No new test is needed, because nothing new is being tested. What I need to confirm is that the file's token stream is unchanged apart from whitespace. The existing cases should then behave exactly as before: the idle status line, the one-hour start, the unlimited toggle and the refusal of bad input. A formatter check over the tree should then report nothing for this file.